Two tests grow a file to four gigabytes of zero bytes to prove that reading stops early: the distribution-file read stops after the third line, and the config loader stops after the fifteenth. On some hosts the file system cannot make such a file. Wine under load has refused with "File too large", and the tests then fail with an exception that has nothing to do with the reader. Where the file cannot be made, these tests should be reported as skipped with a clear reason, not failed.

Today both ReadDistributionFile.ReadsOnlyAsFarAsTheThirdLine and LoadConfigLines.StopsAfterTheFifteenthLine call std::filesystem::resize_file(file, std::uintmax_t{4} << 30) directly. That is the throwing overload. On a file system or emulator that refuses a sparse four-gigabyte file, it throws std::filesystem::filesystem_error and the test errors out before the code under test runs. The failure says nothing about whether the reader stops early. It only says the environment could not set up the test.

I want one small helper beside the tests that grows the file using the std::error_code overload of resize_file and reports success as a bool. Each test then calls GTEST_SKIP() with a message when the helper says no. A skip seems better than a try/catch in each test, which would repeat the logic, and better than a smaller file, which would weaken what the tests prove. The test needs enough bytes that reading them all would take far too long or use too much memory, so the 20-second bound and the 15-line result stay meaningful. The helper's comment should say why it exists and mention the Wine "File too large" case, so nobody later swaps it back for the throwing call.

The assertions themselves do not change: the timing check under 20 seconds, the size of 15 lines, and lines[14] equal to "line 15". On normal hosts the tests behave exactly as before. Where the resize fails, the output now shows a skip with a reason, not a spurious failure.